Each fuzz harness carries its own copy of the same invariant-check macro: print which condition failed and on what line, then abort so the fuzzer records it as a crash. The order-merge/shipping harness and the ammeter harness have identical copies. Copies drift, and a new harness means pasting the block again. A bare lowercase macro named `check` can also clash with a function or member of that name in any header a harness pulls in. I want one shared definition that every harness uses, under a name that cannot collide, with the failure report unchanged.

In this harness a local `check(condition)` macro guards every invariant. On failure it writes "invariant failed: <condition> (line N)" to stderr and calls `std::abort()`, wrapped in a do/while(false) so it behaves as a single statement. It covers the ranges of each received order in `checkOrders` (SN and CarNo from 0 to 9999, M3 up to 9.99 plus a small slack, site length within `kSiteNameBytes`), the head order inside `CountingActions::planHeadOrder`, the receive buffer and tick counter after every `receiveTick` inside the feeding loop, and the final rule that the only replies are "O". The ammeter harness has the same macro word for word, placed in an anonymous namespace. Namespaces have no effect on macros, so that placement does not limit it.

I'll move the macro into one shared header, `fuzz_check.h`, that each harness includes. I'll also rename it to `fuzz_check`. Keeping the name `check` would be the smallest edit, but once the macro is in a shared header it would rewrite every later `check(` token in any translation unit that includes it, including project headers included after it. A prefixed name removes that risk. Another option would be an inline function that takes the condition and line, but that loses the stringified condition and the call-site `__LINE__` unless I wrap it in a macro anyway. So the header keeps a macro whose body matches today's: same message, same abort.

Every call site in this file changes: the four order checks, the head-order check, the two per-tick checks, the OutQueue loop, and the check on the written shipping bytes. The ammeter harness needs the same include and rename, and its now-empty anonymous namespace can stay as it is. The conditions stay exactly as they are. I'm only changing where the macro lives and what it is called. The `<cstdlib>` include stays in this harness, but the new header should include whatever it needs itself (`<cstdio>` and `<cstdlib>`) so it does not depend on include order. It also needs to sit on the fuzz targets' include path, which still needs a look in the build files.

`__LINE__` and `#condition` expand where the macro is used, so a failure still names the harness line and the exact text of the condition, and existing crash reports stay comparable. To pin this down, both harnesses should build, and running them over their current corpora should report nothing new. A deliberately false `fuzz_check` should still print "invariant failed:" with the condition and the harness's own line number, then abort.